Picture commands queued with a delay, when their picture is on the watch list, never show up in the test-play debug window once they run. The watch line saying which event and line queued them should appear when the command actually runs, so delayed moves, shows and erases can be traced.

In Game_Picture::Update, each queued command is dispatched by kind and then dropped. The watch trace for it is probably composed when the command is queued, while g_RunningEventId and g_RunningLine still point at the queuing event. The test expects that text as the second entry in the queued text list. At run time those globals name whatever event is running now, so rebuilding the line there would name the wrong place. Writing it at queue time would put the line in the window before the command happens. Appending the stored t[1] after the switch keeps both the source and the timing right.

The append runs only when g_TestPlay is set, g_DebugWindowOpen is at least 1, t has at least two entries and t[1] is non-empty. That covers unwatched pictures and commands queued with no note. I convert the text with DebugText_FromUtf8, add "\r\n", and set g_DebugTextChanged. Both the interpreter and DebugText headers are needed. A test should pin down that nothing is written while a command waits, and that the exact line and the changed flag appear on the update where it runs. It should also check that no line appears when the window is closed at run time or at queue time, or outside test play.